The form's button row, which today ends with "Print Report", needs a "Log Folder..." button as its last entry, probably so users can get to the run logs without leaving the form. Keyboard users must still reach the request and ramp charts by tabbing past the result tabs.

The keyboard test puts focus on Button2, "Print Report", then presses Tab up to four times. It expects to pass the result tabs and land on chart1, the request chart, and then go on to chart2, the ramp chart. Once "Log Folder..." sits after "Print Report" in the row, and probably in the tab order, the first Tab from Button2 lands on the new button. That spends one of the four presses, so the test could run out before reaching chart1. I still need to check the form's tab order to confirm the new button comes right after "Print Report".

I would rather start the walk from the row's last button, LogFolderButton, than raise the loop limit. That keeps the test claiming the same thing: from the last button, the result tabs and then the charts follow within a few presses. A larger bound would hide a button that is wrongly placed in the tab order. The test should still require that chart1 is reached first and chart2 after it, and that both charts are visible. The comment needs to name the new starting button.